When a download runs against a primary host and one or more mirrors, the downloader treats everything in flight as if it shared one connection. It keeps one window for round trip, rate, protocol and stream limit. If the primary speaks HTTP/2 and a mirror speaks HTTP/1.1, or the two differ widely in speed, that single window mixes their numbers. Requests are then held back or piled onto the wrong host. Each host should be judged on its own connection, and every host should carry work. The run's log should also report what each host achieved.

Today the downloader holds a single InFlightWindow, m_window. It is reset at the start of downloadAll and asked mayStart with the total of active requests and outstandingBytes() across all hosts. Every first-byte round trip goes into it, as does every speed tick's byte count. As soon as any task reports HTTP/2, the whole window is marked multiplexed. The stall check in speedCalc also counts receiving streams and connection liveness across all active tasks together. With a mirror this mixes things that are unrelated. An HTTP/2 primary makes the mirror's HTTP/1.1 requests look multiplexed. A slow mirror's round trips inflate the primary's. A stream limit found on one server caps the other. The limit of requests in flight is really a property of each connection, so it belongs to each host.

I replace m_window with one window per host, kept in m_windows. I keep window(int host = 0) so the tests can ask about a host by index, and the primary stays the default. Rates need per-host bytes as well. progressChanged adds each chunk into m_hostBytesSinceTick under the task's host. speedCalc feeds each window its own share, then clears the counters. With a single host it still feeds the total to window 0, so that path works as it did. Round trips go to windowOf(task). That helper bounds the host index, because a task may carry a host of -1 before assignment.

The multiplexed flag also decided two other things: ordering pending units largest first, and whether every byte and every completion refills the window. Those belong to the run, not to one host. So I split them out into m_largestFirst, which is set the first time any host speaks HTTP/2 and makes orderPendingLargestFirst run only once. With more than one host, downloadDone and startDeferred always go through fillWindow, because a slot freed on one host must be offered again even over HTTP/1.1.

Choosing the host now has to happen together with the window check. Otherwise a task could land on a host whose window is full. In the new fillHostWindows, I compute per-host counts and bytes left with hostLoad and collect the hosts that have room. Then I ask HostPool::choose where the first pending unit would be done soonest. If that host has no room, I try the last, smallest pending unit instead, and start it only where choose places it. The alternative would be to give the head unit to any host with room. I avoid that because it would let a slow mirror take a large unit and hold the tail of the run. With the largest-first ordering, the slow host keeps busy with small units. If neither candidate fits, the loop stops and waits for the next progress or completion. assignHost reuses hostLoad and bytesLeft rather than repeating the sum. Restarts in speedCalc pick a host the same way, check that host's window with the restart flag, and otherwise append the unit to pending.

In the stall check, receiving and connectionAlive become per-host vectors. A task waiting for its turn is judged against its own host's connection, and a stream limit is set only on that host's window. The host index is bounded, so unassigned tasks count toward host 0. At the end of the run I log the primary as before, plus one line per mirror with its protocol, round trip and rate.

The test should serve the primary over HTTPS from nginx, so it speaks HTTP/2, and add the plain test server as a mirror speaking HTTP/1.1. It downloads many files of about 30 KB. It should check that window(0) is multiplexed and window(1) is not, that both hosts served requests, and that every file arrives intact.